The run-to-first-frame preview benchmark does not start the application the way the real app does. Each benchmark prepares the web engine environment and runtime servers on its own, so the startup can drift from what main() really does. Its target is also reported only as a bare "target_ms" counter, so a reader has to compare the numbers by hand. The wanted outcome: the benchmark starts the application as the app starts it, and it reports its mean time over the 1 s target, where below 1 means the target is met, in the same form as the other benchmarks.

Today main() calls KRWebEngineEnvironment::prepare() and then KRBench::runWithApplication. The fixture calls KRBench::prepareRuntimeServers() before it makes the KRDeviceBrowserWindowController. So this file hand-copies part of the app's startup, and other benchmark files repeat that setup. The sibling benchmarks (start page, window open, side bar, design canvas) are being moved to a shared startup helper, runStartedApplication, and a shared target reporter, reportTarget. Moving this one to the same helpers keeps the startup in one place instead of several copies. So I include KRBenchStartup.h and KRBenchTargets.h, drop the KRWebEngineEnvironment include, drop the prepareRuntimeServers call, and swap runWithApplication for runStartedApplication with the same arguments and the same teardown lambda. The teardown still frees the window and its server before the application object.

For reporting, I drop the fixed "target_ms" counter. When runs is nonzero, I call reportTarget with "run_to_first_frame_over_target", passing total / runs / 1000 against 1.0. The total is in milliseconds, so this gives the mean over the 1 s target. I put reportFloor in the same braced block so a run with no runs reports neither figure, where before it still reported target_ms. I still need to check that runStartedApplication really prepares the runtime servers, since the fixture no longer does. A test should pin down that the ratio counter appears under that name, is below 1 exactly when the mean is under 1000 ms, and that x_floor is unchanged.